In the animation window, typing a frame duration shorter than a frame may last does nothing visible. The Duration box quietly puts its previous value back, with no note saying why. The refusal should appear in the note line, as any other refused frame step does, and the frames and undo history should stay as they were. Notes about frames also linger too long: a refused step or an unplayable frame stays in the note after other frames are selected or after the cause is fixed. Such a note should go once it no longer applies.

Today the Duration spin box has a range from `display::kShortestFrame` to `display::kLongestFrame`. A value below the minimum never reaches the step. On Enter the spin box fixes it up to the last valid value, so the user sees the number snap back with no explanation. Every frame step button goes through `Run`, which passes the document a closure built from the selection and current frame at click time and puts any refusal into the note through `ShowNote`. That note stays until some other note replaces it. A refusal about frames 0 and 1 is still shown after the user selects frame 2, and the same is true of the note `Play_Click` shows when the animation cannot be played.

For the duration, I drop the lower bound to 0 and let `SetFramesDuration` refuse a too-short value. It probably already refuses one, the same way it refuses a duration too short for a frame's messages. That keeps the rule in one place. Checking the minimum again in the window would duplicate the rule and could drift from it. The box keeps the typed number, and the note says why it was not taken.

To make notes go away at the right time, a note has to know what it is about and whether its cause is still there. Clearing it on any change would be too eager, because a value that is still refused should keep its note. So I reshape a step into a `Step` that takes the animation, the selection and the current frame as arguments instead of capturing them. `Run` reads the selection and current frame itself, runs the step, and on refusal records a note with those frames plus a `holds` check. The check re-runs the same step against the document as it is now and compares the refusal text. The duration step reads `Duration->value()` inside the step, so re-running it sees whatever is now in the box. `Play_Click` gets a similar check that compares `AnimationProblem` for the current format. It ties its note to the frame from `UnplayableFrame`, which needs to exist in the display code if it does not already.

`CheckFrameNote` keeps the note while the selection equals either the frames it is about or the selection when it was shown, and while `holds` is true. Otherwise it clears the note. Keeping it for both selections matters for the play note, whose frame may not be the one selected. I call the check at the end of `Refresh` and in `RefreshFrame`, and on `valueChanged` of the box. The `valueChanged` call is skipped while `refreshing_` is set, because `Refresh` itself sets the box's value and checks afterwards anyway. `ShowNote` resets the frame note, so a plain note such as what opening a file found stays until another comes. That is the meaning the header comment should now state.

The header needs the `Step` alias, the new `Run` signature, `ShowFrameNote`, `CheckFrameNote` and the `FrameNote` struct, and its class comment should describe when a frame note goes. Capturing `this` in the stored closures is fine, because the note lives inside the window.

A test should type values below the minimum, 0 among them, into the box and press Return. It should check that the note shows the step's refusal, that the undo stack count and the frames are unchanged, and that the typed number is still in the box. It should then check that selecting another frame clears the note, that changing the box to a duration the step would take clears it, and that a value still refused keeps it.